Function and method names across the game-discovery code are written in PascalCase, such as Add, Resolve, Remove, Games, Find and ShownName, while the rest of the Qt-based code names functions, signals and slots in camelCase. The mixed style makes call sites read unevenly next to Qt's own API and invites new code to pick either convention. The found-games list, the name helpers, the game browser and their tests should all follow one camelCase convention for functions and methods. Behaviour must not change at all. Only the naming becomes consistent.

FoundGames keeps a vector of games, each holding a map from the interface and IP-version pair it was heard on to an optional endpoint. Add refuses a new game once there are kMaxGames, Resolve fills in an endpoint for a known report, Remove drops a report and then the game once it has no reports left, and Games builds the shown list. It prefers a resolved IPv4 report and falls back to IPv6 only when no IPv4 report is pending. The private Find helper and the free function ShownName use PascalCase. Qt code, including the slots in the tests, uses camelCase, and that is the cause of the inconsistency.

I'm renaming rather than aliasing, because keeping both spellings would preserve the ambiguity. Every member becomes lower camel case: add, resolve, remove, clear, games and the private find. The free helpers follow, so ShownName, ServiceName and ConnectAddress become shownName, serviceName and connectAddress, and Shown in the anonymous namespace becomes shown. One thing to watch is that shownName's parameter is already called serviceName, which now shares a name with the free function. Inside the function the parameter simply shadows it, and since the body only reads the parameter, the meaning stays the same. A member called find inside FoundGames does not collide with std::find_if, which is called qualified. GameBrowser's accessor, its gamesChanged signal, its private handlers and the adapter's api() need the same treatment, and every connect and call site has to follow.

The test helpers get renamed too: interfaceIndex, apply, listedNames and wallClockIn. Comments that still mention the old names, such as "false when Add refused" and "Games() changed", probably need a look. The existing tests should pass unchanged in substance. They pin down the IPv4 preference, the capacity refusal and name shaping, and compiling them against the new names proves that the tests call no old spelling.